Every file that includes the demo options header or the render-thread header currently has to compile the whole CLI11 library, and the demo's main has to set up CLI11 itself. The demo's command-line parsing should live entirely in the options code, so those headers and main no longer depend on CLI11.

Right now main builds a CLI::App named PROGRAM_NAME, calls addDemoOptions, and then runs parseCommandLine, so main needs command_line.h and CLI11. The options header includes CLI/CLI.hpp only to declare addDemoOptions. render_threads.h also pulls in CLI11, because it declares THREAD_COUNT_CHECK as a CLI::Validator. I'll add a parse function that takes argc, argv and the options and returns parseCommandLine's status: -1 means start the demo, and anything else is the exit status. main then only calls it. The header can forward-declare CLI::App.

For the thread check, I'll turn render_threads into a plain bool isThreadCount and move the validator into command_line, beside the other validators. That way the demo options code no longer includes render_threads.h. Callers that use addDemoOptions directly, probably tests, now need to include CLI/CLI.hpp themselves. The app name becomes the literal "sw-rasterizer", so I should check that it matches PROGRAM_NAME. Tests should pin down the return values for a normal run, for --help, and for a bad --threads value, plus isThreadCount's acceptance of large numbers.